The topup screen tests each build their own ScreenDriver, main menu and demo bank. This duplicates setup that a shared bank screen fixture already provides. The tests should drive the fixture's own screen instead. The receipt-count test should also run every row on one screen, returning to the main menu after each row. The point is to keep the tests aligned with the shared fixture and to check that back navigation really returns to the menu.

Right now every topup test creates a local ScreenDriver and calls showMainMenu, which pushes a fresh MainViewController onto a new navigation stack. ReceiptShowsTheLastTwoOfAnyCount goes further and builds a new driver and menu for every table row. The topup fixture is moving onto a shared bank screen fixture that owns one driver and one already-shown main menu. showMainMenu then simply returns that menu. So each test should bind a reference to this->driver(). A local driver would be empty and unrelated to the fixture's menu.

For the row loop, I take the fixture's driver once, before the loop. Each row then starts by asserting that the top of the stack is mainMenu(), instead of rebuilding the menu. This means each row has to leave the screen clean. When the row expects a failure, its single alert ("خطا در استخراج اطلاعات") needs to be dismissed. After that, tag 1 on the receipt and ArchiveViewController::kBackButtonTag on the archive should bring us back to the menu. The assertion at the start of the next row catches any row that gets stuck. This matters partly because MobileChargeViewController no longer overrides viewWillAppear to clear keep-form-on-return. It now declines to show a pending message, leaving that to the main menu underneath, and reusing the screen probably exercises that path.